Some lines in the test sources are longer than the project's column limit. One is the long point list in the NearestSpots FourNearestFirst test, and others are one-line overrides in the fake view. They should be reflowed to fit the formatter's style so that a formatting check stays clean. Test behaviour must not change.

The FourNearestFirst test builds its station list by passing Stations a brace-initialized vector of seven points. Those points are currently packed four and three to a line, and the first line runs past the column width the rest of the code keeps to. Nothing about the behaviour is wrong. The point values, their order, spots[0].Scale = 55, and the query point {139.69f, 35.69f} passed to ComputeNearestSpots all stay the same. The job is purely about layout.

A clang-format style bin-packing fix would just rewrap the list at the limit. I'd rather put one point per line, aligned under the opening brace. That reads better, and it keeps the order easy to check against the expected nearest results. In the fake view, the overrides that are too long get their bodies moved onto separate lines in the same way, and the short ones stay on one line. No new test is needed. The existing assertions should pass unchanged, and that is the check.